Text members cannot be rebuilt correctly in Mac (RIFX, big-endian) movies. A rebuilt STXT chunk always gets the Windows header: a reversed stored tag and a little-endian data length, whatever the movie's byte order. A Mac movie then gets a chunk whose header its readers do not expect. Rebuilt text chunks should carry their header in the movie's own byte order. Their data should stay big-endian, as STXT data is in every movie, so Windows output stays byte-identical to what it is today.

Today RebuildStxt calls MakeChunk with kTagText, which is "TXTS", the tag as an XFIR file stores it. MakeChunk copies that tag verbatim and writes the length with StoreU32Le. So the header assumes little-endian. The STXT body, meaning the 12-byte header, the text, the run count and the 20-byte runs, is already written big-endian through file-local StoreU32Be and StoreU16Be, and that part is correct for both containers.

I'll have RebuildStxt take the movie's byte order and pass it to a MakeChunk that takes the plain type "STXT" plus an order. That MakeChunk writes the tag and length for that order. Giving each builder a pre-reversed tag would double the constants and copy the reversal decision into each one, so a single logical type with the order supplied at the one point that emits a header is cleaner. The big-endian store helpers now live in the shared byte-reader header, so I drop the local copies here. I also gather the STXT offsets and sizes into one enum.

Callers need to follow. RebuildFromFile takes the order, and BuildTextChunk passes context.order(). The bitmap packer passes an order as well. IsFirstText looks children up by kTypeText; whether FindChild expects the unreversed type still needs a check. RoundTripRefusal compares only the chunk data, so any order gives the same result there; passing little-endian is harmless. Tests should pin down several things. A big-endian rebuild should start with "STXT" followed by a big-endian length. A little-endian rebuild should be unchanged, with "TXTS" and a little-endian length. The data bytes should be identical in both orders.